The commit_kill test helper can run a build to the end, fail it after its first part, or kill it just before a chosen step of the commit. It cannot leave a build standing in the middle of its commit, so a test has no way to act while a build is still running. We want a mode, given on the command line as hold:STEP:FILE, that pauses before that step, as a build held up by a slow share would. The test must be able to tell when the pause has begun and be able to end it. After the pause the build goes on as usual.

Today the step hook records how many steps have run. When the mode is neither "ok" nor "fail", it parses the mode as a step number inside the hook with strtoul and calls DieNow at that step. So the only ways to step into a commit are killing it or letting it run through. What I need is a pause the test controls from outside. It probably serves for starting a second build on the same jar while the first one is inside its commit, now that the file layer is gaining a lock.

The mode becomes hold:STEP:FILE. I parse it once, before setting the hook: a flag for the "hold:" prefix, the step number read with strtoul after the prefix (or from the start, for the plain kill mode), and the file name taken after the next colon. At the chosen step the hook creates FILE and then polls every 20 ms until FILE is gone. I use a marker file and not a signal or a pipe because it works the same natively and on Windows, and it tells the test exactly when the hold is in place. The test only needs to wait for the file to appear and delete it to release the build. The wait stops after at most two minutes so that a broken test cannot hang forever. The kill branch keeps its old test, and it now compares against the parsed step. I need chrono, filesystem and thread, and the header comment has to describe the new mode.

A test should check three things. FILE appears and the process is still alive. Whatever the test does during the hold, such as a second build, sees a build in progress. Once FILE is removed, the held build finishes and exits 0.